Two test files each carry their own copy of the wait for a start the program must refuse: the same 30-second limit, the same early give-up once the log shows the page loaded or failing to load. The copies have already drifted, since one checks whether the process ended with a zero-timeout waitForFinished and the other only reads its state. The test harness should provide this wait once, so both tests behave the same.

Today each test keeps a kRefusedStartMs constant of 30000 and calls ProgramHarness::waitFor with a lambda. The lambda stops once the process is NotRunning or the harness log matches "<marker>|The page failed to load". The failures test then treats the run as finished if the state is NotRunning or waitForFinished(0) succeeds. The forward test checks only the state. Because the logic is duplicated, the two checks now differ. I'll move it into a const member on ProgramHarness that takes the process and the test-specific page-loaded marker. It returns whether the program ended, using the stricter check with waitForFinished(0), which probably lets a process that just exited be reaped in time.

The marker is put into a regex without escaping. Both callers pass plain words, so that is fine, but the header comment should say the argument is a pattern. The limit becomes a public constexpr refusedStartMs, so callers and the header comment can refer to it. Both tests drop their constants and call the helper. The forward test now asserts the returned bool instead of the state. A test should pin down that a refused start returns true, exit code 1, and that a start which goes on returns false as soon as the page-loaded marker or the load failure shows in the log, without waiting out the limit.